The step that reads a minute number, with "?" to pick from BAC_N1 and padding to 10, is written out separately in GETNEGOSIASI, TakeMinute, PAPPBAC, and in the print (CBACN1) and copy (COPYBACNG) prompts. Those copies can drift apart. Each screen should keep behaving exactly as it does now, with one shared definition of the step.

Today there are several copies of the same steps. GETNEGOSIASI, TakeMinute and PAPPBAC each build a PickSpec on kMinuteHeaders, run PickCode through Checked, and pad the trimmed number to 10. The field validators in CBACN1 and COPYBACNG do the same steps and then go further: a blank number passes, LoadMinute is called, and when nothing is found they refuse with "Nomor ... tidak ada". I will declare two helpers in the negotiation header. One only picks and pads. The other also loads the stored minute and refuses unknown numbers. I am keeping these as two helpers, not one with a flag, because TakeMinute and PAPPBAC do different things after the pick: one loads and checks approval, the other only seeks.

With the helpers in place, the two screens no longer need code_pick.h or picker_support.h. A test should pin down three cases. An unpadded "42" is refused with that message. "0000000042" loads with its products. A blank number passes, is padded to ten spaces, and leaves the minute untouched.